Scoring the candidate pairs of a large list spends much of its time waiting on memory for each partner record's words, weights and word facts. It does so even when the record and its partner are both simple, and then their bounds alone usually decide the pair. I want scoring to stop fetching data it will probably never read, so that large lists score faster with the same results.

In `scorePairs`, the loop walks each record x through its partners. It asks the matcher to prefetch the partner 16 candidates ahead in step 0 (place, values and bound), 8 ahead in step 1 (its words) and 4 ahead in step 2 (their weights and facts). The word steps always run. Yet when both records of a pair are simple, `compare` can usually settle it from the two `RecordBound`s, so those fetched words are often wasted bandwidth.

The prefetch needs to know whether x is simple as well as the partner. I compute `matcher.simple(x)` once per x, outside the inner loop, and pass it as `withSimple` to steps 1 and 2. Step 0 always gets false, because the bound must be fetched anyway to decide anything. The matcher then skips the word steps only when the partner is simple too. Doing the check inside `prefetch` on x's own bound would repeat the lookup for every partner, so I hoist it. The outer loop needs braces around the new per-x local, with a matching closing brace. Prefetching is only a hint, so correctness does not change. A test should confirm that matches and scores are identical, including when recordBounds_ is empty and `simple` returns false.